The sequence journal records exposures, shutter actions and configuration changes, but nothing about the guider. A user reviewing a night cannot see when dithers were requested, whether the guider accepted them, how settling ended, when a guide star was lost, or when the guider connection dropped or came back.

Today the recorder header declares journal entries for the sequence, for opening and closing by hand, and for configuration changes, and each one builds a row and writes it. The controller is gaining a dither coordinator, so the guider's side of the night needs the same kind of rows. I am adding five entry points to the recorder. The first is a dither request that carries the exposure it follows and its parameters, meaning pixels, RA-only and the settle tolerance and timing. The others are the guider's reply, the settle outcome, a lost star tagged with an optional exposure number, and loss or return of the connection. The header needs the DitherOutcome and GuidingSettings includes for these types.

I keep the recorder as a plain sink that maps inputs to rows. The controller owns the timing logic, such as whether this exposure is followed by a dither and which exposure a lost star belongs to. For that reason the star-lost exposure is optional, since a star can be lost while nothing is exposing. The settle entry has to map each DitherOutcome kind onto a journal outcome, and the dx/dy offsets are filled only when the outcome says the star shifted. The journal event and outcome enums probably need the new values Dither, DitherReply, Settle, StarLost and Guider. Tests should pin the detail text of the request row, the kind-to-outcome mapping, offsets left empty when no shift is reported, and an empty exposure for a lost star outside an exposure.